WAV files with a sample width that isn't a whole number of bytes, such as 12-bit or 20-bit audio, get their sample size truncated when the header is probed. A 12-bit file is read as one byte per sample and a 20-bit file as two. That misreads the data, which is actually stored left-justified in the next whole byte. Such files should be read at their true stored size. Widths below 8 bits should be refused, not mis-sized.

In ProbeHeader, bytes_per_sample is currently set by dividing the fmt chunk's bits-per-sample field by 8 with integer division. That rounds down. For 12 bits it gives 1 where the writer actually used 2 bytes, and for 20 bits it gives 2 instead of 3. Everything that depends on bytes_per_sample, such as frame size and data offsets, is then probably wrong for these files. For widths from 1 to 7 bits it already yields 0. I'll replace this with a small helper in the anonymous namespace. It rounds up with (bits + 7) / 8 for widths of 8 and above and returns 0 below 8, so the existing zero result for sub-byte widths is kept on purpose. Keeping 0 as the refusal signal avoids a new error path, but I still need to check that the validation after ProbeHeader actually rejects a zero bytes_per_sample and does not divide by it.

Field16 returns an int. A negative value would turn into a huge unsigned number in the helper. Before relying on that, I should check whether Field16 can return anything outside 0 to 65535. Tests should cover these cases: 8, 16, 24 and 32 bits stay unchanged; 12 bits gives 2 bytes; 20 bits gives 3 bytes; 4 bits is refused; and a 12-bit file's frames decode at the correct stride.